The Status page polls the gateway and MMSC service states once a second for as long as it is open. Each poll opens a fresh system bus connection, and does so separately for each state helper, then asks about each unit with its own call. Connecting costs more than the queries themselves, so a page that sits open keeps paying that price every second. The state polling should become cheap enough to run continuously. The states it reports must not change, and a unit that cannot be asked about must still read as neither loaded nor active.

Today QueryServiceStates builds a SystemdManager, which connects to the system bus in its constructor and closes the connection in its destructor. It then calls State twice, one round trip per unit. IsGatewayActive, IsMmscActive and the two Installed helpers each build their own manager as well. Every second therefore means at least one connect with authentication and the bus greeting, plus two method calls.

I plan to keep one connection per thread in a thread_local sd_bus* and reuse it. A tag-type constructor, SystemdManager(Shared), borrows that connection, and the destructor leaves it open when shared_ is set. I prefer this to making the ordinary constructor cache, because the other operations such as Reload should still own their connection. If the cached bus has been closed, sd_bus_is_open returns ≤ 0; I then flush-close it and reopen. When opening fails, the cache stays null and connectError_ is recorded. I also add States, which sends ListUnitsByNames once with both names and reads the (ssssssouso) array. It maps "loaded" to loaded, and treats active, activating, deactivating and reloading as active. It first resets both outputs to default, so a failed connect or call reads as neither, which matches State. That default is also why QueryServiceStates can drop its Connected check. The four Is* helpers then route through QueryServiceStates.

Tests should cover several cases: repeated queries on one thread reuse the same bus, a closed bus gets reopened, a unit missing from the reply stays false, and a call that fails leaves both states at their defaults. I should also check whether anything else depends on the exact meaning of active in State.